Saving and loading the grid's visual properties file is fragile. Saving opens the target with create-and-truncate before anything is written, so a failure partway through leaves a wiped or half-written file. It also follows whatever the name points at, and the error says only "Cannot Create" without giving a reason. Loading a name that is not a regular file, such as a FIFO, can hang. A file with huge sizes or font sizes is applied as it stands and can overflow later arithmetic. The wanted behaviour is an atomic save, loading that refuses non-regular files, errors that state their cause, and read values bounded to sane ranges.

At present SaveVisualProps builds a TFileStream with fmCreate before it gathers the lines. The old file is truncated at once, and an exception from any later step leaves it empty or cut short. The only error text is "Cannot Create " plus the name, and the underlying reason is lost. LoadVisualProps first opens a probe TFileStream only to test that the file can be opened, then calls lines.LoadFromFile separately. That means two opens. Neither looks at whether the name is a regular file, so a FIFO blocks. On the reading side, every integer item passes StrToInt straight to its setter, and font sizes are handled the same way. A hand-edited file can therefore feed values close to INT_MAX into widths and offsets that are summed later.

For saving, I'll build the whole byte buffer first and hand it to SaveFileReplacing. That routine writes a temporary file next to the target and renames it into place, keeps the old file's permissions, and refuses directories and other non-regular targets. The text and CSV files already go through the same helpers, so this matches them. I'll catch EFReplaceError and add its Reason to the familiar "Cannot Create " message, which keeps the prefix existing callers may match on and now says why the save failed. The file is small, so streaming it through TReplacingFileStream gains nothing.

For loading, I'll drop the probe and let lines.LoadFromFile do the open. The comment I'm adding assumes it reads only regular files and raises EFOpenError otherwise, and the shared file-reading code probably supports that, but I still need to check LoadFromFile itself. Its message has the form Cannot open file "name". followed by the reason. I'll keep the old unquoted "Cannot open file " + FileName text and append only the reason. If the message begins with the quoted prefix, I strip it. If it doesn't, I append the whole message so nothing is lost. This changes the message only by adding the reason.

For clamping, integer items are limited to plus or minus GridMaxCellSize. I'll pull that constant from the shared file-limits header, where the text loader's FileCellSize probably lives too. The comment should say that sizes and offsets are cut to what a screen can show. Negative values stay allowed because some offsets can be negative. Font size gets its own bound of -1000 to 1000, since negative sizes mean something to fonts. Colours and names are left alone.

Tests should cover several cases. A failed save, for example a directory as the target, must leave no partial file and must produce "Cannot Create" with a reason. A successful save must replace an existing file and keep its mode. Loading a FIFO must fail promptly with "Cannot open file", not hang. A missing file must give the reason text once, with no duplicated prefix. Out-of-range integers and font sizes must come back clamped to the bounds, while in-range values round-trip unchanged.